Restoring from a large or repetitive archive behaves badly in three ways. A registry key with thousands of values takes minutes to restore under Wine, and one huge value or key leaves every later registry access slow. An archive that lists the same path in several rows restores that file again and again, and each restore sends the previous copy to the trash. Some "Refused path" failure lines also print the stored path raw, so control characters in it break the line. Restores should refuse keys beyond sane registry limits before writing any of their values, restore each path once, and print refused paths escaped.

RestoreRegistryKey opens the key and calls applyRegValue once for each stored value inside readRegValues. Under Wine every value of a hive sits in memory, and the hive's whole text is rewritten on each change. One write per value therefore makes a key with thousands of values cost minutes. Nothing bounds what an archive can put into a key either. A single value of many megabytes, or a key with an unbounded number of values, would stay in the hive and slow every later registry access for good.

I cap a key at kMaxRegKeyValues (16384) values and a value at kMaxRegValueBytes (1 MiB) of data, and I declare both in the header next to the function. refuseOversizedKey checks them before the key is opened, so a refused key leaves nothing behind. It first asks boxLengths for the stored record lengths and refuses on the count alone. It also refuses any record longer than the 12-byte header plus the longest possible name (2 × 16383 bytes of UTF-16) plus 1 MiB, so an oversized value is never loaded. A record under that bound can still hold more than 1 MiB of data when its name is short. That is why a second pass reads each record and compares dataSize with the limit. The refusal texts give the count or byte size, which the caller's failure line then shows after "Refused: ".

For the write itself I convert each stored record into a RegValueEntry through storedRegValue. I collect the entries into a batch and hand the batch to regSetValues once its data reaches 8 MiB, then flush whatever remains. I chose a byte threshold over a count threshold because a key of many small values then goes in a single call, while memory stays bounded. Errors still go through checkRegistry, and key.close() is still checked at the end.

For files, restoreRecords adds each turn in row order, so a repeated path gets restored once per row. I add a pre-pass over source.files that maps each selected row's normalized target path, computed with restoreTargetPath and its own VirtualFileSystemCheck, to the id of its last row. Rows whose path is refused are left out of the map. In the main pass the own-settings skip and the new "a later row restores the same path" skip share one skip string, which replaces the own flag. The open lambda reports the string as itemSkipped and counts it in summary.skipped. Skipped rows are also passed to files.add as not to be restored. The own-settings check stays first, so those rows keep their existing text. The lookup runs only when there is no refusal. Both passes derive the target the same way, so the map should hold the row, but I want to confirm that the main pass also normalizes target before the lookup.

The refusal messages for "not absolute after expansion" and the ".." element now pass the stored path through oneLine, as the NUL refusal already does. A path carrying a newline then stays on one failure line.

Tests should pin down the following. Keys at and just over each limit: the ones within the limits restore, including the "Large" value at its full size. The ones over refuse with exactly one failure line that starts "Registry has not been restored: HKEY_CURRENT_USER\Software\Limits, reason: Refused: ", and the key does not exist afterwards. A stored path holding a NUL and a newline shows both escaped in its failure line. An archive repeating a path restores it once, and the earlier rows are reported as skipped.